In the growth solver, solving for the growth factor and solving for the time both begin with the same three solution steps. They divide N(t) = N0 · power by N0, show the fraction form, and arrive at the quotient equal to the power. Each solve path writes this sequence out on its own, and only the power term differs between them. Any change to the wording or LaTeX of these steps has to be made twice, and the two copies can drift apart. The three steps should have a single definition, and every step the user sees should stay exactly as it is now.

Right now `writeFactorSteps` and `solveForTime` each build the `nt` and `n0` LaTeX strings and compute the quotient with `quotientOf(m_inputs[finalValueIndex], m_inputs[initialValueIndex])`. Each then appends the same three steps: one titled `m_texts.division()` ending in "\quad| :" plus N0, then the fraction line, then the quotient line. The only difference is the power term. The factor path uses "a^{t}" with the time's LaTeX, and the time path uses `powerBase(a)` followed by "^t". After these steps both paths need the quotient, for the root or for the logarithm.

I'll add one private helper, `divideByInitialValue`, that takes the power as a string, appends the three steps and returns the quotient `Digit`. The caller passes in the power text because that is the one thing that varies. Returning the quotient means the next step can use the same value that was printed. The callers still turn it into text with `digitText` for their own later steps. An alternative is a helper that only computes the quotient and leaves the step text inline, but that would leave the duplicated text in place, and the text is what drifts. Going the other way and passing in mode flags would push knowledge of each solve path into the helper. A plain power string keeps the helper unaware of which path called it.

The output has to match character for character. The order of the steps, the empty titles on the second and third steps, the spaces around " \cdot " and the "\quad| :" suffix all need to stay as they are. The call has to come before the extract-root and calculate-logarithm steps, as it does now. Both callers stop declaring `nt` and `n0` because they no longer use them. `solveForTime` still needs `a` and `base`, and `writeFactorSteps` still needs `t`. The header needs the new private declaration with a short comment. Other places that might repeat the same three steps probably deserve a check, but I won't widen this change.

For tests, I want the full step list for solving the factor and for solving the time, each checked against the current expected titles and LaTeX strings. In particular, the first three steps should contain the right power term for each mode, and the quotient in the third step should equal the value used in the root and logarithm steps that follow. The computed factor and time should not change.